When the game finds a damaged data file that it is about to write a new one over, the old file gets clobbered or stays in the way. Nobody learns anything beyond one line in "debug.txt". The damaged file should be moved aside under a clear new name so it is kept for inspection. The user should be told on stderr and in the debug log which file was moved and where. When the move fails, they should be told that too.

Today this file has RemoveWriteLeftovers and RefuseGameFile. RefuseGameFile only writes a dunDebugPrintf line naming the file and the reason. It moves nothing, and it tells the user nothing directly. A damaged file that a fresh one will replace needs more than that. It should be renamed rather than deleted, so the player keeps their data and can report it. There is now dunUserNotice, which writes to the debug log and one line on stderr, so I use that for both outcomes. I add a function that takes the game-relative name and a reason. It resolves the name to a host path with osResolvePath and tries "NAME.bad" first, then "NAME.bad2" and on up, for n below 100. It skips any candidate that osHostPathExists reports. It renames with std::rename, flushes the path cache the way RemoveWriteLeftovers does, and returns true.

If rename fails, I stop at once rather than trying further names. The failure is probably not about the name, so I report that the file cannot be set aside and return false. The notice uses the game-relative aside name, not the host path. A null name returns false with no message, and a null reason falls back to "it cannot be used". Tests should pin down three things. A fresh name becomes ".bad". An existing ".bad" leads to ".bad2". A failed rename returns false with the failure notice and leaves the original in place.